Today there are two copies of the same directory-creation logic. The file I/O layer behind CreateDirectoryA/W has its own private routine that makes folders with 0777. The private-folder code has its own near-identical routine that makes folders with 0700. Each copy rejects an empty path with ERROR_PATH_NOT_FOUND, calls mkdir, and maps errno to a Windows error, so any fix to one has to be repeated by hand in the other. I want one shared way to make a folder with a caller-chosen permission mode. CreateDirectory and private folder creation should keep behaving exactly as they do now.

In this file, MakeDirectory is a static-scope helper above RemoveFile. It sets ERROR_PATH_NOT_FOUND for an empty path, otherwise calls mkdir with 0777, and on failure calls qelplat::SetLastErrorFromErrno(true). CreateDirectoryA and CreateDirectoryW both forward to it, the W form after Narrow. CreatePrivateDirectory in the private-folder code repeats the same body with 0700 in place of 0777. The only difference between the two copies is the mode, so the obvious move is to make the mode a parameter and keep a single implementation.

I'll move MakeDirectory into the qelplat namespace next to FileDescriptor and give it a mode argument. Inside the namespace, SetLastErrorFromErrno no longer needs qualification. The function gets declared in the file I/O header, which also needs to include <string> because it now takes a std::string. CreateDirectoryA/W will pass 0777 explicitly. CreatePrivateDirectory collapses to one line passing 0700, and its file needs to include the file I/O header.

I considered having CreatePrivateDirectory call CreateDirectoryA and then chmod. I rejected that because it leaves a window during which the folder has the wider mode. I'll also keep the mode as a plain unsigned rather than mode_t, so the header doesn't pull in sys/types. The header comment should say the umask still applies, since mkdir honours it. Any other caller of the old file-local name probably needs to be checked.

Tests should pin down three things. An empty path fails with ERROR_PATH_NOT_FOUND from both entry points. Creating an existing folder still produces the same errno-mapped error as before. A folder made through CreatePrivateDirectory has no group or other bits, while one made through CreateDirectoryA gets 0777 masked by the umask.